After a message is sent and the mobile number box is emptied, pressing Down in the box should bring up the most recently used number first. Otherwise, resending to the last recipient means hunting through older entries. This behaviour needs to be fixed if wrong and then guarded so it stays right.

The test file already covers the recent-number list through a JSON file store. It checks that `RecentMsisdns` is saved in order with the newest first, "07700 900456" ahead of "+44 7700 900123". What nothing pins down yet is the keyboard path. A `MobileNumberDataSource` over a `QComboBox` gets `awakeFromNib`, then two numbers through `updateComboBoxWithNewNumber`, then `clearNumberToSendMsgTo`. After that, Down should select the newer number. If the combo box's items run in a different order from the stored list, or if clearing leaves the current index at the old entry, Down would land on the wrong one. I still need to look at how clearing resets the index.

I'll test it with an in-memory settings store, which I pull in by its header, so no temporary directory is needed. The test adds "07700 900123" and then "07700 900456", clears the number, sends one Down key click, and expects "07700 900456" as the current text. Adding two numbers matters. With a single entry, the test could not tell newest-first order from oldest-first.